When `vext-cli bench latency --json` runs, the JSON it prints holds only the measurements. Nothing in it records which run produced them, and the user has no way to tag a run with a name. That makes it hard to compare saved results from different machines or settings, and it falls behind the other commands that are getting the same treatment.

What I want:
- The JSON output carries a description of the run.
- The user can attach their own text label to it, but only together with `--json`.
- The usage line shows that `--label` belongs with `--json`.

Right now `RunLatencyBench` decodes the processor and picks the sizes. It measures, builds the report with its levels and plateaus, and then either prints `LatencyJson(report).dump(2)` with `printf` or calls `PrintLatencyLevels`. Afterwards it flushes stdout, checks `ferror`, and reports "cannot write to standard output" through `FailCommand`. The JSON has no run identity and there is no label option.

The bandwidth, processor and report commands are moving to shared helpers, and latency should match them:
- `RunIdentity(label)` builds a "run" object.
- `PrintJson` writes the JSON.
- `AddLabelOption` registers `--label` tied to the `--json` flag.

I add an optional `label` to `LatencyOptions`. I keep the `CLI::Option*` returned by the `--json` flag so `AddLabelOption` can make `--label` depend on it. The usage line becomes `[--json [--label TEXT]]`.

I build the identity at the start of the run, before the measurement, and only when `--json` is set; otherwise it is an empty json. The bandwidth command builds its identity after its argument checks, so I copy the same placement. I take `LatencyJson(report)` and set `json["run"] = identity` rather than changing `LatencyJson`'s signature. The other commands attach "run" in different ways, in bandwidth's case by the same set-after pattern.

The output path changes in one way. Bandwidth now returns 0 directly after `PrintJson`. I do the same in latency and drop the flush/ferror check, which assumes that `PrintJson`, or some shared exit path, handles write failures. I still need to confirm that, and also confirm what happens to the text path, which goes through `PrintLatencyLevels`. If nothing central flushes and checks stdout, a write error on plain output could go unreported.

A test should check:
- `--json` output has a "run" object.
- A given `--label` appears in it.
- `--label` without `--json` is rejected by the parser.
- The help text shows the new usage.
- The plain-text output is unchanged.